The Emacs and Vim key modes have no way to redo. Emacs users expect C-/ and C-_ to undo and C-? to redo, and Vim users expect Ctrl+R in the normal state to redo. Redo should also keep working with the document's history of editors.

The TextBuffer interface, through which the key modes act on the editor, offers copy, paste and undo but no redo. So emacs_key and vim_key cannot bind a redo key. vim_key also lets every key with Ctrl held fall through, so Ctrl+R never reaches it. I am adding a pure virtual redo() beside undo(). The concrete buffers then have to implement it, probably by sending EM_REDO. That way redo takes the same path as Ctrl+Y: dispatch routes EM_REDO through redo_in_history, which keeps it in step with the document's editors. Calling the control's own redo directly would bypass that history.

The header comments need to say that C-/ and C-_ undo and C-? redoes, and that Ctrl+R is the one Ctrl key the Vim normal state consumes. Tests should check three things. Each Emacs key calls the matching buffer method. Ctrl+R redoes in the normal state but is not consumed in the insert state. Ctrl with Alt still falls through.